The plain-text listing layout (escaped cells padded to column widths, two spaces apart, last column running to the end of the line) lives privately inside the journal/aircraft listing commands. Other commands that print listings should be able to use the same layout, so every listing looks alike.

Today a file-local helper named row, next to runJournal and runAircraft, builds each listing line. It passes every cell through escapeControls and left-justifies each cell but the last to its width, followed by two spaces. The last cell gets no padding. The finished line is trimmed and ends with a newline. Because it is local, any new listing, such as one for the coming Statements table, would need its own copy. Copies would drift in escaping or spacing. So I am moving the function into the shared CLI helper header beside escapeControls and calling it listingRow. The header then needs QStringList and QVector.

The body moves unchanged, so the output should be byte-for-byte what it was. Because the line is trimmed, trailing padding from empty trailing cells goes away. Leading blanks in the first cell are stripped too. The width of the last column is never read; the listings pass 0 there. Callers in runJournal and runAircraft switch to the new name. A test should pin the padding, the two-space gap, escaping of control characters and the trimmed line ending.